Many test files each spell out the same paths for themselves: the SmolLM2 model file, the sample world setting, the fixtures directory, the app binary and similar. When any of these moves, every copy has to be found and edited. The wanted outcome is one shared place that names these paths, so every test stays in sync with it.

Right now this test file defines its own kSmolLm by joining WEXHOLLOW_DEPS_DIR with "/smollm2-0.1.2/SmolLM2-135M-Instruct.Q4_1.gguf". Several other tests build the same string word for word. kWorld, kFixtures, the tiny embedder, kApp and the chat completions path are repeated the same way. If the model version folder changes, one forgotten copy means that test quietly skips through its GTEST_SKIP check instead of running.

I am putting these constants in one shared support header under test::engine_files. Each test file then pulls in only the names it uses with a using-declaration, so its call sites stay the same, except in the one file where kTiny and ask are renamed. I prefer that to a macro or a helper function because nothing else in the file has to change. Here only kSmolLm is needed, and the skip message still prints that path. Elsewhere, the local name kTiny becomes kTinyEmbedder. The helper ask becomes soul_ask, probably so it does not clash with the new names. A build plus the existing tests, skipping when the model is absent, is enough to check the change.